Facts about each report are scattered today: the command-line name, the file title and the frame plus form factory all sit in separate tables. Adding or renaming a report means touching several places that can drift apart. Every caller, this benchmark included, should read a report's details from one place.

This benchmark's RunOnce builds tables, then asks MakeReportForm(kind) for the form and ReportInfoFor(kind) for the frame, and passes both to RunReport. That pairing is repeated elsewhere. The command-line code keeps its own name table in kReportNames. The view keeps a file-title switch in ReportFileTitle. So the knowledge about a single report lives in three or four spots. I'm bringing these together in one registry entry per kind. Each entry holds the frame, a makeForm factory, a name and menu text. Callers then ask ReportFor(kind) for it.

In the benchmark this is a small swap. The include moves from ReportForms.h to ReportRegistry.h. The form comes from ReportFor(kind).makeForm(), and the frame argument becomes ReportFor(kind).frame. The RunReport call, its ReportRun arguments and the throw when the outcome is not Shown all stay as they are. The same swap is needed in the forms test helper, in the report command and in the view. The existing form tests should keep passing unchanged and confirm each kind still builds and shows. It's also worth adding a test that every kind has a registry entry and that the names are unique.